When Pellix fails to start, for example because the profile named on the command line sits in a folder that does not exist, or because the main window cannot be made, the process still exits with status 0. Scripts and launchers therefore cannot tell a failed start from a clean one. A start that fails should end with a non-zero status. A start that ends early on purpose should still end with 0. That covers printing from the command line and handing the homework to an instance that is already running.

Today AfxWinMain calls ExitInstance and returns 0 whenever InitInstance returns FALSE. CPellixApp::InitInstance returns FALSE in several quite different situations. Some are real failures: the profile folder is missing, reported with a MessageBox, or the main window could not be created. Others are deliberate early exits: a second instance hands its homework to the first, or a print command ends the program once printing is done. The runtime cannot tell these apart from the BOOL alone. I could change InitInstance's return type, but that is the override signature every app shares. So I'm giving the app object a member that holds the exit code to use when InitInstance declines, defaulting to 1. AfxWinMain returns that instead of 0. Failure becomes the default, and the two intentional exits set it to 0 just before returning FALSE. The upshot is that any FALSE path I haven't explicitly marked counts as a failure, which is the safer reading.

While in that area I'm also switching the missing-folder message caption from pellix::LoadText(27020) to CStringEx(27020). The tests need updating in three places. The missing-folder test should expect a non-zero code and no main window. The window-creation failure test should expect a non-zero code too. The second-instance handover should expect 0 and no message box shown. The print path probably deserves its own test if none covers it yet.